The file manager command module's header declares helpers that nothing outside the module uses: the three failure-text builders, the blocking open-storage worker and the reveal-in-file-manager worker. Because they are public, other code could start to rely on them, and the module's real interface is harder to see. Only the opening and revealing of paths and the command entry points should stay visible, and the commands should keep their current behaviour.

The header lists open_failure_text, reveal_failure_text, log_directory_failure_text, open_storage_entry and reveal_path_in_file_manager next to open_path, reveal_path and the command handlers. In the source file the three failure-text functions sit just after an anonymous namespace closes, so they have external linkage. The two blocking workers also sit in the named namespace. My plan is to drop these declarations from the header and give the functions internal linkage. I will widen the existing anonymous namespace so it also holds the failure-text functions, and put a second anonymous block around open_storage_entry and reveal_path_in_file_manager. The explanatory comments that were on the header declarations move to the definitions.

open_storage_entry is probably called above the point where it is defined, now that the header no longer declares it. So I need a forward declaration in an anonymous namespace near the top of the file. It must name the same unnamed namespace, otherwise the call would be ambiguous or the name would stay unresolved. open_path and reveal_path stay public because the header still documents them. I should check that no other translation unit, tests included, calls the removed declarations. Any such caller would now fail to link or compile. A build plus the existing command tests should confirm that the open and reveal commands still produce the same digest-based failure texts.